If another thread of the caller sends SIGXFSZ to a thread that is exporting a file in place while it waits for a lock on that file, the caller's handler sees the wrong signal code. It gets SI_USER instead of SI_TKILL. That also risks the signal being taken for the one a write raises. The handler should see the code the signal was actually sent with, and the export should still succeed.

While an export waits, SIGXFSZ signals are taken off the queue by TakeWaiting. It calls sigtimedwait with a zero timeout, retries on EINTR, and returns false when nothing is waiting. The C library's sigtimedwait wrapper rewrites SI_TKILL in the returned siginfo to SI_USER. So a thread-directed kill from pthread_kill comes back looking like a plain kill. Whatever is later done with that info, probably handing it back so the caller's handler runs, carries the altered code. I can't undo the rewrite after the call, because a real SI_USER and a rewritten SI_TKILL look the same by then. So I'll make the system call directly with syscall(SYS_rt_sigtimedwait, …), passing _NSIG / 8 as the sigset size. The raw call also returns -1 and sets errno, so the EINTR loop stays correct. The other file may need the syscall headers; I still need to check that.

The test goes in AnExportInPlaceWaitsForAnotherOfTheSameFile and runs inside boundedrun::Run. It installs an SA_SIGINFO handler that records si_code and holds an exclusive flock on the path. It starts Export on a second thread and polls WaitsForLock(getpid()) until that thread is blocked. Then it sends SIGXFSZ to the thread with pthread_kill, which needs <pthread.h>, and releases the lock. It must pin down two things: the export succeeds, and the recorded code is SI_TKILL.